Loading a sound packed in an archive is slower than it should be. Each member's bytes are written over more than once before they are read, and then copied again for the sound loader. Archive members should be opened and parsed with only the work the data actually needs.

Right now `PXArchiveManager::Open` calls `buffer->Allocate(entry.size, 0)` for every member, probably clearing the whole block. It then has `ReadBytes` overwrite all of it. For large sound members that clearing pass is wasted, because the read either fills every byte or the open fails and returns nullptr. The sound loader then copies the buffer into a fresh vector, and `LoadSoundFromMemory` copies it once more into a zeroed staging vector. I want the archive side to size the block without touching its contents. `Grow` should do that, leaving memory as it is.

I check its returned size against `entry.size` and still check `GetData()` for null, returning nullptr on a mismatch. A zero-size member keeps `Allocate(0, 0)`, so it still opens with an empty buffer. On the sound side, `LoadSound` can read a `PXBuffer` where its data lies, and the padding copy happens only for odd-sized data.

A test should check that archive members read back byte for byte and that an empty member opens. It should also check that a sound loaded from an archive behaves the same as before, including the pad byte being silent.